The whole-level test starts a generated mission of every environment, plays five minutes of game time and ends it, but nothing moves on the map during those five minutes. A level can pass while bots of either side cannot walk across its ground at all. The test should also put bots of both alignments onto open ground of each level, keep ordering them to new places throughout the mission, and check that most of them actually travel. That way a level whose terrain, grid or movement is broken fails instead of passing quietly.

Today the level test asks the front end for a mission of each environment and checks the loading screen, weather particles and log. It then calls Play(300.0f) and ends the mission. Play steps UpdateGameState with a fixed 0.1 s delta and renders every 500 steps, but the map stays empty of anything under orders. Five minutes go by without a single agent asking the grid for a path, so pathing and movement on generated terrain are never exercised across the environments.

I want bots of both sides on every level. A helper walks the grid with a stride of 997 cells, so the picks spread over the map instead of clumping in one corner. It keeps only cells where IsFreeWalkable holds and skips anything within 8 cells of the low edges or beyond column and row 120. It creates miners, gunner bots and scout bots in turn and alternates ALIGN_PLAYER and ALIGN_ENEMY. Each bot has to be unlinked and added back to the scene once its alignment is set, probably so the scene files it under the right side. That still needs a look at what CreateAgent does with the flag I pass. Each bot is then set on the terrain height at its cell's world point, has its movement reset and claims its cell. If creation fails I stop, and the test asserts at least six bots out of twelve so that a level with too little open ground is reported as such.

For orders I don't pick random points. Each bot is sent to where a bot started, shifted by the round number, so every destination is known to be walkable. Those spots may be occupied, which is why MoveTo gets true, presumably to settle beside the target. Dead bots get no orders. I split the five minutes into ten rounds of 30 seconds and issue new orders each round. MissionTime should still come to 300 within half a second, and that check stays.

Play needs one more change. It drives UpdateGameState directly and never ticks FrameTimer, so frameCount stays fixed. Movement or path code probably keys per-frame work off frameCount, so I increment it each step. The timer's clock stays untouched, since the delta is forced to 0.1 anyway.

To judge walking, after every round I record each bot's farthest horizontal distance from its start in x and z. Height is left out because terrain height would blur the result. A bot counts as having walked if that distance exceeds 10 units at any point, and at least half the bots must have walked. I use the farthest distance rather than the final position because a bot sent back near its start would otherwise look idle. Requiring only half allows for bots that die in fights between the two sides or get boxed in.

The edges are a level with little walkable ground, which the size assertion covers, and bots that die mid-mission, which the IsAlive check handles. Leaving the bots in place when the level ends also tests that EndMission and the move to the next environment clean them up, so the existing front-end state checks now cover them too. I also update the header comment and add the algorithm, cmath and Agent includes.